When an operation frame's Run is used more than once, a later exception that has to leave the operation overwrites the one kept from an earlier call. Finish should rethrow the first such exception, so the original failure is not lost behind later ones.

Today TOperationFrame::Run assigns foreign_ = std::current_exception() in two places. The first is the typed catch, when the foreign policy says the exception must leave: RethrowNonEngine with a non-EVX_Error, or RethrowUnmapped with kOtherErrorCode. The second is the catch-all. Each assignment is unconditional. If a caller runs several bodies through one frame, which the restore, verify and delete runs probably do now that they are split out, the last escaping exception replaces the first. The first is usually the root cause, so keeping only the last loses it.

The fix is to store an exception only when foreign_ is still empty, in both places. The return codes, the stat_ reset and the policy checks stay the same. I also update the header comment on Run to say the first exception is kept. A test should run two failing bodies that both escape and check that Finish rethrows the first.